Two lines in the service-control code run past the project's line-length limit. These are the write-size check in writeUnitFile and the QUILLET_SYSTEMCTL lookup in ServiceControlSetup::applyEnvironment. They should be wrapped to fit so the formatter and lint checks pass cleanly, with no change in behaviour.

writeUnitFile opens a DurableReplace on the path and writes the text. If the returned byte count differs from the text size cast to int, it returns false, and after that it commits. applyEnvironment reads QUILLET_SYSTEMD_UNIT_DIR and QUILLET_SYSTEMCTL, and it only takes a value that is non-null and non-empty. Both over-long lines are correct as they stand. Only their length is the issue, and the formatter probably flags them. Whether the wider codebase has other offenders still needs a look.

I break the comparison after the != operator and put the right-hand cast on a continuation line. In the if-with-initializer I break after the semicolon, so the declaration and the condition each sit on their own line. This matches what the formatter would likely produce, rather than pulling in temporaries that would change the structure. The meaning stays exactly the same, so no test needs to change. The existing tests for unit-file writing and for the environment overrides should still pass as they are.